The property tests for the vector operations and for the matrix operations each keep their own hand-written record of a run's records. Each one has its own move handling, its own destructor and its own owned-record bookkeeping, and each builds its inputs with its own loop over the aliasing patterns. The two copies differ in small ways, such as where the call's returned record is kept. A new bit-vector property also needs the same lifetime rules. I want one shared definition of that record-keeping and input building that all of them use, so that the freeing order and the aliasing rules are fixed in a single place.

In this file, `State` does its own bookkeeping. It holds the inputs, the output with its kind and a view flag, the `Call`, and three parallel vectors: `owned`, `ownedKinds` and `ownedCaps`. Moving a `State` swaps these members one by one. The destructor frees the call's returned record when that record is neither owned nor the output, then the output if it is a view, then every owned record. `Follow` repeats the same test inline to drop the previous result before it calls again. `MakeState` builds the inputs in a loop. With `allSame`, every later input points at the first. Where `sameA`/`sameB` is set, `sameB` points at `sameA`. Otherwise the loop makes a new record and owns it. The matrix property carries nearly the same struct and loop, with `Free` as a static member. The returned record there lives in a `result` field, not inside a call.

I want to move this into a shared header, `cm_state.h`, under `kvtest::cmstate`. It gets a `Records<Kind, Frees>` base that owns the records, does the moves, and frees in the right order. It also gets a `MakeInputs(state, pattern, kinds, make)` helper that applies the aliasing rules and owns each record it makes. The free policy is a type parameter with a static `Free(p, kind)` and an `IsRecord(kind)`. Here every kind is a record, so `Frees` just forwards to `FreeRec` and returns true. The order of arguments differs between the two files (`FreeRec(k, p)` against `Free(p, k)`), so the adapter is where I reconcile them. The bit-vector property can then use the same base, with an int-list kind, and the helper's `Free` and `Append` are probably reachable from there.

This file's `State` keeps only what is specific to it: the `Call`, and `ownedCaps`, the capacity of each owned record at the time it was taken, up to which a snapshot reads. `Own` has to keep recording that capacity, so it calls the base `Records::Own` and then pushes the capacity. One risk needs checking. `MakeInputs` owns input records through the base, and if it calls the base's `Own` and not this override, `ownedCaps` will fall out of step with the owned list. I need to check how the helper calls `Own` in the header, perhaps through the concrete state type, before I rely on it. The base also owns the returned pointer as `result`, not `call.rec`, so `Run` has to copy `s.call.rec` into `s.result` after the call. Otherwise the destructor would leak a record the call created. `Follow` becomes `s.FreeResult()` followed by clearing `call.rec`. `FreeResult` should also clear `result`, or the later destructor would free the record a second time. I should confirm that in the header too.

I prefer a shared base to trimming each struct where it stands. The bug-prone parts are the destructor order, the check for a result that is neither owned nor the output, and the move-as-swap. Keeping one copy of each means they cannot drift apart again. A shared free function could not own the lifetime the way a base class can.

The tests should pin down that every aliasing pattern (all inputs the same, one pair the same, all distinct) frees each record exactly once. A view output must be freed before what it views. A result that aliases the output or an owned input must not be freed twice. Repeated `Follow` calls must not leak the previous result. Moving a state must leave the source empty and harmless to destroy. The allocation-failure sweep and the memory accounting must report no leaks.